When a manual recording ends, the tuner players that Skywell itself started keep running. Only the player windows get a close request, and that can miss a tuner, for example one started minimised whose title now includes the station name. Stopping a manual recording should end the players Skywell started and leave the user's own players alone.

Today `endRecording` skips player cleanup completely for a manual recording. For a scheduled recording that did not come from the stream, it calls `m_tuning.closePlayers()`. That call closes the windows of known players and also ends the players Skywell started. A manual recording is left alone because those windows may belong to the user. The trouble is that Skywell's own tuner then depends on the desktop side's window-close request. That request is matched by window, so a tuner that never mapped a window or retitled itself can survive.

My plan is to add a narrower operation to the tuning interface, `endStartedPlayers()`. It ends only the processes Skywell launched and ignores windows. I call it in the manual branch. `closePlayers()` stays for scheduled recordings, and a recording from the stream still touches no player. The fake tuning classes in the tests need the new override. A test should check that a manual recording ends the started players and does not call `closePlayers`.